The working-size check refuses oversized header sizes by assuming three channels at the file's decoded depth. Actual loading counts the file's own layout, for example four channels for a WebP with alpha. The two can disagree: a size may pass the check and then fail to load, or the reverse. The check should give the same decoding-limit verdict that loading the file would.

Today check_working_size calls check_decode_limit with 3 times header.depth/8. Each decoder calls it with its own per-pixel count. decode_webp uses 4 or 3 depending on has_alpha. JPEG uses num_components. PNG uses png_file_bytes_per_pixel. TIFF uses samples times sample_bytes. So the pre-check and the real load count pixels differently. Rather than repeat each format's rule in the loader layer, I'll have every decoder record the bytes per pixel in Decoded during probe, before the Mode::Probe return. The real limit check then reads that same field, and probe_file copies it into Header, so both paths share one number.

For WebP, the alpha flag comes from the features struct already read for the probe, so it is available before returning. Headers built elsewhere still default pixel_bytes to 0, and those call sites probably need a look. Tests should pin two cases. An alpha WebP at a size allowed at 3 bytes but over the limit at 4 should be refused by check_working_size with the same error load gives. An opaque one should pass.